Files that the program only reads (settings, site and installation files) are treated as missing or impossible to open when they are marked read-only or when another program holds them open but lets others read them. An installer that marks its files read-only therefore breaks the start-up. Such files should be read like any other.

Today Acces_Fichier takes an `exclusif` flag. When it is set, the function returns Impossible for a file with FILE_ATTRIBUTE_READONLY, and otherwise opens the file with GENERIC_READ | GENERIC_WRITE and no sharing. Ouvre_Exclusif (behind Fichier_Existe), the calls to Fichier_Installation that pass true, and Site_Ouvrable, which calls CreateFileA itself with the same access, all demand that test. Yet these files are only read. A read-only file, or one opened elsewhere with read sharing, fails the test and is then handled as absent or unusable.

Rather than keep the flag and change every caller to pass false, I am removing the parameter altogether, so no caller can ask for exclusive access again. Acces_Fichier always opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. The read-only attribute check goes, and so does the Wine note that came with it. Site_Ouvrable and Ouvre_Exclusif (renamed Lisible) become thin wrappers over the function. Fichier_Installation loses its flag, so its callers need updating. A test should check that a read-only file and a file held open with read sharing both come back Lisible. It should also check that a folder still comes back Dossier and "CON.fe" still comes back Peripherique.